Tests across several modules each spell out the same capture-stdout / try / catch core::Exit / check-status boilerplate to assert that a call ends the process. The wls test helpers have their own copy. I want a single shared way to do this, so that every module checks exits the same way and prints the same failure.

Today the wls testing header defines ExpectExit, a template that captures stdout, runs the call, and adds a failure if the call returns. If it throws core::Exit, it checks the status and returns the captured output. The sparc runsheet, introspection, bindata and drift tests don't use it. They repeat the pattern inline, with small differences: some use ADD_FAILURE and others use FAIL, and the failure messages differ. The helper belongs in core next to core::Exit, so I'll move it into a core testing header as core::testing::ExpectExit. Each of those tests then includes that header in place of core/exit.h.

Rather than delete ExpectExit from the wls header, I'll re-export it there with a using-declaration, so existing wls callers keep compiling unchanged. The drift test currently uses FAIL, which returns from the test early. With the shared helper it uses ADD_FAILURE, which doesn't return. That only matters when no exit occurs: the captured output is still returned and compared, so the output assertion may report a second failure after the missing-exit one. Each converted test should still pin the exact exit status and the printed text it checked before.